Adding songs to the Music Playlist editor freezes the window. Whether songs come from Choose Music, from the finder, or from opening a saved play list, the editor stops and waits for each song to load so it can learn the song's length. On a slow file this wait can last up to three seconds per song. Choosing a named pipe or a device as a song is worse, because opening it can hang. The window should keep responding while songs are measured, and each song should appear in the order asked once its length is known. A song that is not a regular file should be refused with a message naming it and saying why. When it comes from the finder, it should simply be left out.

Right now `MusicEditorWindow::measure` sets the path on `mediaPlayers_[2]` and calls `waitUntilLoaded(MeasureTimeLimitMs)` with a 3000 ms limit, then returns `duration()`. The song panel gets this as a lambda, and `loadSongsFromSave` passes the same lambda into `MusicDocument::load`. So every way of adding a song blocks the event loop once per song. The comment says a local file answers in tens of milliseconds, but that is a hope rather than a bound. A FIFO or a device handed to the player may never answer sensibly.

I'll replace the synchronous call with a `SongMeasurer` object. It owns the use of player 2, queues paths, and calls back with the length when the player reports it loaded. It is created in `load()` as a child of `content_` and passed by reference to `MusicSongPanel` instead of the lambda, and `unload()` clears `measurer_`. I considered just shortening the time limit or pumping events inside the wait. Either would still freeze the window or re-enter it in odd states. A worker thread doesn't fit media player objects living on the GUI thread. An answer-driven queue on the player already set aside for measuring is the smallest honest fix. Measuring one path at a time keeps the order of the songs.

`loadSongsFromSave` can no longer read the document and apply it in one go. I'll hold the `PlaylistDocument` in a shared pointer and collect the distinct song paths, so a song listed twice is measured once. Each length goes into a shared hash. When the hash has one entry per distinct path, a new `applyDocument` runs `MusicDocument::load` with a lookup into that hash in place of `measure`. If the file has no music or no songs, or can't be read, `applyDocument` runs at once with an empty hash, so the editor still fills in its settings.

Some edge cases matter. The callbacks capture `this`, so I need to check that deleting the measurer with `content_` in `unload()` drops any pending answers, rather than letting them reach a torn-down editor. The refusal of pipes and devices must happen before any player sees the path. I'll `stat` the file and reject anything that isn't a regular file. Choose Music shows a message containing the path and "not a regular file". The finder path stays silent, as it already is for unreadable songs. The header comments for `loadSongsFromSave` and `addSongFromAnywhere` need to say that songs appear only once measured.

The test for asynchronous measuring runs all three routes: Choose Music, the finder, and a saved list with explicit start and end times, a delay of 300 and fade off. It sets the measuring player to load later. It then checks three things. The player is loading `a` while the song list is still empty. After the first answer it is loading `b`. After the second it is idle, and the log of files it loaded is exactly `a`, `b`. For fresh songs the end times come from the lengths, 120.4 giving 120 and 90.6 giving 91. For the saved list the stored times, delay and fade must come back unchanged, with no unsaved work reported.

The refusal test makes a real FIFO with `mkfifo`, and also uses `/dev/null`. It registers the path on all three simulated players, so that a player that opened the path would accept it and the test would catch that. It then checks the message text for Choose Music, silence for the finder, an empty song list, and that player 2 never received the file name.